Today the message list only opens when someone double-clicks the RDS line after the program has started. Users who always want it open need a way to have it shown at startup, for example from a desktop shortcut. A "--open-messages" command-line switch should open it once the start has finished.

The message list window is created and shown only from the double-click handler on the RDS line, so a plain start leaves `messageWindow()` returning null. The switch has to do the same thing as that double-click, and only after the start sequence has finished. Opening it earlier probably risks the window appearing before the data and settings it depends on are loaded. The cleanest route is to pull the double-click body out into one routine, then have the handler and the startup path both call it. A separate construction path would drift from the handler over time. The arguments reach the window through `startWindow`, so the main window probably needs to read argv, or be handed a parsed flag, and act once `started` becomes true.

The test pins down both cases. A start without arguments must still leave `messageWindow()` null, so the default does not change. A start with "--open-messages" must yield a non-null window that `isVisible()`. I reset the plain window before the second start so the two instances do not share state. Whether unknown arguments are ignored still needs a look.